When a search session compresses at many neighbouring settings, every call measures the full reconstruction error over the whole series from scratch. This is slow for long series. The search should reuse work between nearby settings and still report exactly the same maximum error that is reported today.

Right now write_simplification gathers the kept points, quantises them, dequantises them, and then always calls curve_error over every timestamp and value. SearchSession::compress just forwards to it. So each candidate setting in a search pays a full pass over the series. Neighbouring settings keep mostly the same segments, and a segment's error depends only on its two ends and their reconstructed values. I could write a second version of write_simplification, but that would duplicate the quantise-and-encode path. The header instead gets an optional CurveErrorMeasure, a std::function taking the kept timestamps and the reconstructed values, which defaults to empty. When it is empty, behaviour stays the same as now.

The session passes a lambda that uses its remembered segment errors. The contract is strict: the measure must return exactly what curve_error returns. Otherwise the stats change. A test should compare CompressStats from SearchSession::compress against the free path for several epsilons and n_out values. It should include NaN values, series with fewer than two kept points, and segments on both sides of the memo threshold.